The options screen's note about "Simulated test mode" does not match today's licensing exams. It should say how many questions the simulated test asks for each element the bank examines. It should also state what the real exams ask for each of them: the question count and the pass mark, taken from the bank's own exam records. When the bank records no exam sizes, the note should say so rather than invent figures. Students pick a mode from this note, so numbers that are stale or made up mislead them about how they will be tested.

The exams module loads the bank's exam table and can format a pool's dates. Element names are built only in the info-page code, through a private ElementName. That function knows 2, 3 and 5 and falls back to "element N" for anything else. Nothing produces the sizes of the real exams as text, and nothing produces the simulated-mode note from the bank. The options screen needs both, and the info pages probably want the same wording.

I will move ElementName into the exams module and export it from the header. I will add names for 1 (Novice) and 4 (Advanced) so the old five-element layout still reads properly. After that I delete the private copy from the info code. Two new functions follow. ExamSizesText lists each row of the exam table as its count, element name and pass mark. SimulatedModeNote lists SimulatedQuestionCount per element, in the bank's order, then adds the real sizes. Both lists need the same "a, b and c" shape. Only the first item carries the word "questions", so a small helper joins the items and rewrites " for " in the first item to " questions for ". That produces "35 questions for Technician, 35 for General and 50 for Extra". Using one helper for both lists keeps them consistent. The alternative, formatting each string by hand at its call site, would let them drift apart.

Edge cases come next. With an empty exam table, ExamSizesText returns empty. The note then falls back to elements 2, 3 and 5 for the simulated counts and says the bank does not record the size of the actual examinations. With a single element, the helper returns the one item, with " for " rewritten to " questions for ". The rewrite of " for " touches every occurrence in the first item, not only the first. Element names contain no " for ", so that is fine.

The options screen still has to use the note, and its caller has to pass the loaded exams. That code needs a look. Tests should pin the exact sentences for the three-element bank, for a bank with an empty table, and for a one-element bank. They should also pin that ElementName covers 1 through 5 and the fallback, and that the info text still renders the same names after the move.